When the `volumes` listing meets odd partition tables, it stays silent or shows bogus rows. Examples are a sector 0 without the 0x55AA signature, entries that start or run past the disk's end, and a protective GPT MBR read without `--gpt`. An entry past the end shows up as a huge "NTFS" volume. The listing should leave out what cannot be on the disk and tell the user, in plain words, what was skipped or truncated and why.

Today `listMbr` reads sector 0 and treats it as a table whether or not it is signed. `listGpt` walks the collected entries without checking them against `diskBytes_`. An MBR entry at sector 4294967280 on a 4096-sector disk comes out as an NTFS row, and the only other sign of trouble is a non-zero result. Callers have nothing readable to show. I want `Partition` to keep a `warnings_` vector, cleared at the start of `listPartitions`, that the CLI can print after listing or scanning. I also want a public `protectiveMbr` flag, cleared at the same point, so that the caller can suggest `--gpt` when an 0xEE entry is found.

I'll put the bounds check in one private helper, `entryOnDisk`, rather than repeating it per table. It returns true when the disk size is unknown. It drops an entry and says so when the entry starts past the end, and it only warns when the entry runs past the end. The arithmetic needs care: compare `sectors > diskSectors - start`, never `start + sectors`. For GPT, an entry gets checked only when `last >= first`, using `last - first + 1`. A test should pin the exact message for the MBR case, an empty listing with `listPartitions` returning 0, and `outsideReads` staying at 0. It should also check that an extended boot record without its signature yields no volumes.